The OML writers spell tags by hand as string literals. The header writer writes "\\v" in three places, and the image renaming builds "\\m=\"...\"" itself. Tag spelling should come from one place that agrees with how the tokenizer reads tags, so written files always read back as the same tags.

Today OmlWriteHeader opens its output with a literal "\\v". In the one-line layout it closes with "\"\\v", so the closing quote of the last field and the comment tag sit in one literal. In the multi-line layouts it ends with a separate "\\v" after the last line end. Each of these hand-written spellings can drift from OmlTagInfoOf's letters, which the tokenizer probably uses. I will route all three through a shared OmlAppendTag with OmlTag::Comment. For the one-line case I split the closing quote into its own append so that only the tag goes through the helper. The header output should be byte-for-byte the same as now, provided OmlTagInfoOf(OmlTag::Comment).letters is "v", and that still needs a check.

I keep the quoting and the field values themselves as they are. The helper only spells tags. The existing header tests should still pass unchanged for all three layouts. A new test writes a run of tags, including the \My, \X and \C level cases, and pins down that the tokenizer reads each one back as the same tag.